Opening, refusing and silently saving a Poser file works only through the main window today. All the rules live inside the window's open and save handlers: when a read may replace the open document, when the document shown stays after a cut-off or out-of-memory read, when a silent save must not overwrite a file, and which save options apply. They cannot be exercised or reused without the Qt window. I want those rules to live outside the window, with the window keeping only its own steps. I also want version and thigh-length texts read from a file to show on one line in their single-line boxes.

Today FrmMain::OpenFile does the whole session itself. It refuses a file that is not Poser text before touching the document, then moves the model out of the way with a local DocumentData class. It reads under a ScopedFolderListings with a progress host and the busy cursor, and decides with KeepsOpenDocument whether a failed read puts the old document back. If it does, the old state returns whole and ReadError, SilentSave, LoadProps and gOpenCancelled are set. Otherwise the window is reset while the old data is still visible to the handlers, and then the read's data replaces it. The silent-save tail follows the same pattern: it clears SilentSave, checks NothingToSave and DataLostByWriting, shows the error, sets gSilentSaveWritten and ends the program. WritePoseFile builds PoseWriteOptions straight from checkboxes and gState. None of these decisions depends on Qt, but none can be reached without a FrmMain.

My plan is to move the session into a tools-level document session. The window describes what it wants in a request: the file type, the path, any given text, whether to check the text, the Poser 5 format, and whether the shown document is set aside or kept for an import. It gets back an outcome (refused, kept shown, or replaced), the read result, and whether channels were read or the read was cancelled. The steps that truly belong to the window go in as hooks. One runs the read inside the progress host and busy state, sets the thumbnails aside and finishes pending ones. The other resets the window and prepares the material controls at the moment the read's data takes over. I prefer hooks to letting the session call back into FrmMain, because then the session can be driven by a test or the command line with trivial hooks. The window still restores its own thumbnails and the two dialog file names on the kept-shown outcome, since those are window state.

The session now has to take over everything the window did on those paths. On refusal it must clear SilentSave and set gOpenCancelled. On kept-shown it must restore the whole state and set ReadError, SilentSave, LoadProps and gOpenCancelled. It also has to hold the folder listings for the whole read, and it must not set thumbnails aside for an import, which the hook handles by checking gImportMode. The silent save moves into a function that takes the path, the NothingToSave answer and a writer callback. I need to check that it keeps clearing SilentSave, keeps the "Nothing to save" and not-replaced messages, and keeps setting gSilentSaveWritten and gEndProgram. For saving, the window only gathers SaveChoicesShown and passes the output and given paths to a shared writer. RequiredVersion and BatchMode probably come from the model there.

Elsewhere, DocumentData and the reader-side ChannelModelSnapshot become one ModelSnapshot. The readers now call CopyTables and PutBack, and the session probably uses a move-based variant of the same type. The version box and format switch lose their inline logic: FormatVersionText picks the settings version for the chosen format, and RequiredVersionOfText normalises typed text. The required version and the thigh length read from a file go through OneLineText before they reach a line edit, so a value containing a line break does not land garbled in a one-line box.

The edge cases I care about are an import, which must keep the document and never reset the window, and a read cancelled during the channels. Cancellation should still mark the document as not standing for the whole file, but only outside an import. Batch mode must still route refusals to a quiet host.

Tests should pin down each outcome. Non-Poser text is refused and the document is untouched. A cut-off or out-of-memory read leaves the previous model exactly as it was and calls the replace hook zero times. Any other failure or a success calls it once, after the read. Channel read and cancel flags are reported. A silent save writes nothing when there is nothing to save or when writing would drop data. OneLineText flattens line breaks.